Copying or exporting a very large horse list, on the order of a million lines, to the clipboard or to CSV is slow and memory-hungry. Both should stay fast and lean on big lists, with the same text as today, so that copying the whole list is practical.

Today listtable builds the table as QString: a string per cell, then a UTF-16 copy of the whole table, which the clipboard gets with setText. I want to write the table straight from the Windows-1252 line bytes into one UTF-8 buffer sized up front for the worst case. To size it without walking every line twice, HorseList has to keep a running total of line bytes, line ends left out, and expose it as lineBytes. Every change to the line set must keep that total right: insert adds the encoded size, appendLines adds each span, removeUnsaved subtracts the span of the line it drops, and clear resets it to zero. Walking lines in display order through order_ jumps around spans_, so I also want a prefetch(i) hint that does nothing when i is not below count().

Returning a QByteArray changes the contract, so the clipboard code hands it over as UTF-8 MIME data. The tests need to compare through fromUtf8. After the commands sequence, they should check that lineBytes equals the sum of bytesAt sizes.